When the application shows one of its own message boxes through the system dialog service, the box should behave like a proper front window. It should sit centred over the window in front, usually the main form. It should take the keyboard straight away, so that Enter presses its default button and Esc closes it. This has to hold even on desktops whose window manager does not hand focus to new windows. The Chinese save box should also never show English column titles. Users rely on the keyboard here, and a box that ignores Enter leaves them stuck.

Today the Qt dialog service builds a QMessageBox in ShowMessageBox. It sets the default button from r.DefaultIndex and the escape button from the entry whose Result matches r.CloseResult, then calls box.exec(). Nothing after that makes the box active or raises it. Under a window manager that gives focus to new windows this is fine. Without one, or under one that withholds focus, the keyboard stays on the main form, and Enter never reaches the box's default button. Placement is left to Qt's parent handling. I want a test that pins down that the box ends up centred on the main form, so the parent the service passes probably needs a look.

For the focus problem, I plan to queue a small call on the box itself with QMetaObject::invokeMethod and Qt::QueuedConnection that calls raise() and activateWindow(). Because the call is queued, it runs only once exec() has started its event loop and the box is shown. Calling activateWindow before exec would act on a hidden widget and do nothing. Reaching for setFocus on the default button would not help either, because focus inside a window that is not active never receives key events. The lambda captures the box by reference. That is fine, because the box outlives exec() and the queued call is dispatched inside that loop.

The test for the message box creates the main form through Application->CreateForm and checks that it is the MainForm. It gives the form a 900 by 500 frame, shows it and pumps events. A 100 ms single-shot timer then finds the active modal widget as a QMessageBox and records its frame centre. It also records whether the application focus widget lies inside the box. It sends a Return key press and release to that widget, or to the box itself if focus lies outside the box. A 3000 ms fallback calls done(0) so a failure never hangs the run. The test expects IDOK for MB_OKCANCEL, expects the box to have held focus, and expects its centre within a Manhattan distance of 40 from the main form's frame centre. That tolerance allows for frame and decoration differences. Last, it deletes the form and pumps events.

Separately, the existing save-box test only gathers visible labels and buttons. The file list's header columns can still show English titles such as "Name" or "Size". So I extend the test to collect horizontal header data from every QHeaderView that has a model. That way the same two-letter English-word check covers column titles. If it fails, the Qt save dialog setup needs Chinese header captions, and that code needs checking.

The new and extended tests need QHeaderView, QKeyEvent and QMessageBox includes. Other behaviour around folder paths on the card page is covered by its own demo test and does not touch this file.